The test helpers read and write file bytes in more than one place, under different names and with different behaviour. One pair opens paths without UTF-8 conversion and gives no sign when a write fails. I want one shared pair that every test uses, so file access behaves the same everywhere.

This header defines its own inline ReadFileBytes and WriteFileBytes. They open the std::string path directly with ifstream or ofstream, so non-ASCII UTF-8 paths probably will not open correctly on Windows. The write returns void, so a caller cannot check whether it worked. A separate source file has ReadBytes and WriteBytes, which use std::filesystem::u8path and report the flushed stream state. That second pair is the better one. I am moving it into the shared header, beside SaveSettings, under the ReadFileBytes/WriteFileBytes names. Those functions live at global scope, so this header only needs using ::ReadFileBytes and using ::WriteFileBytes to keep its existing callers compiling unchanged. Leaving this header's copies in place would clash with the new ones.

After that, the old ReadBytes/WriteBytes definitions go, and every test that calls them switches to the new names. The ASSERT_TRUE checks around writes keep working because the write still returns bool. Callers in this file that ignored the old void result still compile. Whether this header includes the shared one, so the using-declarations resolve, still needs a look.